Resolving the state of an address by its name, or by its key in other letters, is far too slow on large imports. Today each address whose state is not an exact SAT key in capitals reads every catalogue row for the country, which is effectively the whole postal catalogue, and it does this for every address. A workbook where clerks type "Querétaro" or "ciudad de méxico" instead of "QUE" or "CMX" becomes unusable at scale. States should resolve to the same keys as now: a key in any case, a unique name to its key, an ambiguous name flagged as such. That work should not grow with the size of the catalogue.

Right now `FindListed` treats `Place::Estado` like any other place. It sets the name column to `State`, the code column to `StateCode` and the filter to `CountryID=?`, then runs the shared sequence. First it probes whether any row for the country exists. Then it looks up the typed text, in capitals, as a key through the index. Only when that fails does it read the list, first looking for a key in other letters and then for a name. For a state, "the list" means every row the country has in the postal catalogue, which is tens of thousands of rows. Every address whose state is written as a name, or as a key the catalogue keeps in mixed case such as "Jal", pays that full read.

The data is what the shared path ignores. A country has only a few dozen distinct state keys, and the catalogue has only a small set of distinct state names. Both can be listed by skip-scanning an index: a recursive CTE repeatedly asks for the next value greater than the last, so each step is one index probe. The comment I plan to write relies on a (CountryID, StateCode) index and a (State, City) index. I still need to check that both exist, because without them the skip-scan turns back into scans. The generic path also serves Colonia and the other places, and their lists are not small in the same way. So I would rather give states their own helper, `findState`, than make the shared code branch on the place kind.

The helper runs three steps, each returning as soon as it has an answer. The first is one query with two EXISTS probes. It checks whether the country has any real state, meaning a non-null code that is not '0'. It also checks whether the text in capitals is itself a key, guarding against the text "0" being taken as a key. That gives 0, 1 or 2. The second step, on 1, skip-scans the country's distinct keys and takes the first whose UPPER equals the text in capitals. The third step skip-scans the distinct state names, keeps those whose `NameKeySql` matches `NameKey(typed)`, and only then reads rows of those states. It restricts them to the country with the index use suppressed by the unary plus, and takes at most two distinct codes. The query's CASE returns 'k' plus the single code for one match and 's' for two. Zero matches give null, so the result is neither a key nor `several`.

One behaviour shifts on purpose. `held` now means the country has real states, not merely that it has rows. A country whose only codes are null or '0' is reported as not holding states, which is what the caller probably wants. I need to check that callers agree. Empty text still returns just `held`, as before.

The comment in the shared path should say that a place's key is found through the (CountryID, StateCode, code) index. It should also say that only a miss falls back to the list, first for a key in other letters and then for the name.

The test workbook generator gains a Municipio column and a mode where the states and municipalities are typed as names. Tests should check that "Querétaro" and "ciudad de méxico" resolve to QUE and CMX, and that "jal" and "Jal" resolve to the stored key. A name shared by two keys in a country should yield `several`. A country without states should yield `held` false. The named workbook should also import in time comparable to the keyed one as the document count grows.